When the splash starts an update, the updater's hand-off settings are written before anything is downloaded or checked. A refused or failed update leaves that file behind, and so can an earlier run. Callers also cannot tell a failed update from a successful hand-over, so the program cannot end with an error code when it failed. And the program gives way to the updater with no visible notice. The hand-off settings should exist only for an updater that passed its check. A failure should be reported to the caller. The user should see a short "update is being installed" message first.

Today DoUpdate calls writeHandOffFile as its very first step and only shows an error if that fails. After that it downloads the updater, checks it with verifyUpdateSignature, saves it with QSaveFile and calls launcher(). Every failure path goes through the failed lambda. That lambda hides the progress bar, shows the dialog and returns true, and a successful launch also returns true. So the caller sees the same answer in both cases. The hand-off file is left in the temp folder even when no updater will ever read it. Nothing makes sure the splash is visible, or says anything, before the launcher takes over.

I will move writeHandOffFile to just after the signature check passes. At the start of DoUpdate I will remove any existing hand-off file in tempFolder(), so a stale one from an earlier run is never reused. For failures I will add a member flag, m_updateFailed, exposed through updateFailed(). It is reset at the top of DoUpdate and set inside the failed lambda. This way DoUpdate keeps its "the program must end" meaning. I prefer this to changing the return type, which every caller relies on. The startup code that calls DoUpdate probably needs a look so that it returns a non-zero exit code when updateFailed() is true. Before launching, I will draw the notice onto the picture with drawOnPicture. A new showForHandOver will show and raise the splash, then keep it up for kHandOverMs using waitMs slices. It counts against a QElapsedTimer so the wait does not depend on how long each slice takes. kHandOverMs is a static inline so tests can shorten it.

The updateHandOff test should check four things. updateFailed() equals the opposite of whether the updater started. The hand-off file exists exactly when the updater started, and its AppFolder and AppFileName values are checked only in that case. The splash is visible when the launcher is called. The time until hand-over is recorded so the delay can be checked.